Game objects such as Gravestone, Sign, Hole and the monsters write to the message log by spelling out `MessageLog::getInstance().post (...)` every time. The noise makes handlers harder to read. Each should post messages through a short, uniform call instead. Behaviour and message text stay the same.

In Gravestone, `onLook` posts `extraText` through `MessageLog::getInstance().post`. `onPickUp` posts the "Stop trying to steal gravestones!" line the same way. The `onDance` prize branch posts "You get a prize!" the same way before it hands the OnionRing to the player. Sign, Hole, Monster, RockMonster and BabySpider repeat the same singleton chain. EnterNameScreen does the equivalent with `CounterManager::getInstance().add`, which is becoming `count`. The design is consolidating these calls behind short helpers, so each Gravestone call becomes a plain `post (...)` with identical arguments.

I am not introducing a local reference to the log. BabySpider used that pattern with `auto& log`, and it is being dropped there too. The helper still has to be reachable from Gravestone's scope, probably through a shared base or a free function. I need to check where `post` is declared and confirm it forwards to the same MessageLog. A test should confirm that looking at, picking up and dancing at a gravestone still produce exactly the same log text.